The H9 timer/counter settings live as about thirty separate global quint8 variables, such as nFuncType_H9, nSGWidth_H9 and bPowerSaving_H9. Nothing ties them together as one model's parameter set. That makes them hard to reset, pass around or reason about as a unit, and every file that touches them pulls in a loose scatter of globals. I want all of these values held in one named, grouped H9 parameter object with the same field names and the same behaviour. The editor, file-image and register-writing code, and their tests, should then all read and write that single object.

Today each H9 parameter is its own global in the params source file, all initialised to 0. The function selectors are nFuncType_H9, nFuncB_H9, nDualFunc_H9 and nDualCounterMode_H9. The per-panel codes include nTimeRangeA_H9, nOutputMode_C_Dual_1_H9 and nMaxFreqB_Dual_F_H9, and the common ones are nSGWidth_H9, nInputMethod_H9 and bPowerSaving_H9. Several places read or write them by bare name. These include ApplySysFlags_H9, WriteCommonRegs_H9, WriteDualTachoBlock_H9, the editor form's combo and mode handlers, and the tests that seed or check them. They share no owner, so a reset helper such as testsupport::resetH9Params probably has to list every one of them.

I'll gather them into a single struct, TimerCounterParamsH9, with one global instance, timerCounterParamsH9, defined in the params source file where the loose definitions now sit. I keep every field name exactly as it is, suffix included. Renaming at the same time would make this a mixed change, and keeping the names makes the edit at each call site a mechanical prefix. I could have wrapped the values in accessor functions or passed the struct by reference into the form and the writers. Both are larger changes to signatures I don't need to touch yet. One global object keeps the current lifetime and behaviour and still gives the set a name.

Every field must still start at 0, as each global did. So the struct needs default member initialisers, or the global must be value-initialised. A namespace-scope object is zero-initialised anyway, but a fresh local instance would not be. A reset should probably become assigning a default-constructed instance, which only works if the defaults are there, so resetH9Params needs a look. The types must stay quint8. The tests compare against int literals and the image builder packs nibbles with setHigh and setLow, and neither should see a different width.

Beyond the params header and source, the readers have to change. In the register writers and ApplySysFlags_H9 I take a const reference, p, at the top of the function so the nibble-packing lines stay readable, and use the full name where there's a single access. The whole dual-counter switch in ApplySysFlags_H9 needs the same treatment. So does the editor form itself, which I still need to go through, since its handlers write these codes. The header probably declared the globals extern; those declarations give way to the struct definition and one extern for the instance.

In the H9 editor tests, the mode test seeds the marker value 7 into nFuncB_H9 and nDualFunc_H9, and into nDualCounterMode_H9 only for cases without a sub-mode (otherwise 0). It then checks which bytes each mode leaves alone, so those writes now go through timerCounterParamsH9. The dual-counter-list and mode-switching tests read many fields, so each gets a const reference p at the top. One-off checks such as nInputMethod_H9 after a combo pick and nMaxFreqB_H9 after a key press use the full name. The expected values stay as they are: codes 4, 10, 12 and 13 for the batch output list, 10 after a re-run, and 0 after returning to mode 2.

The tests should show that nothing observable moved. The editor must still write the same coding for each function mode and leave the marker bytes untouched where a mode doesn't own them. Switching modes must keep the other panels' values. The file-image tests must still produce the same bytes, for example the set value at offset 63 and the "D" output char. If these pass unchanged apart from the qualified names, the grouping is purely structural.